Our emulated CD drive cannot model an Enhanced CD, meaning audio tracks in a first session followed by a data session. The ripper's handling of the last audio track before the session boundary therefore goes untested, and so does its behaviour with drives that answer reads in the gap between sessions in different ways. The emulator also cannot act like a drive that returns different bytes on a repeated read, and it cannot take time over reads. So verified ("Sicher lesen") reads and their checksums cannot be tested either. The emulator needs to cover all of these cases.

Today the emulator has one session only. READ TOC accepts format 0, format 5 when CD-Text is present, and nothing else. A request for any other format, or for MSF addresses, gets an invalid-field check condition. READ CD fails only on the bad sectors that are set up. Otherwise it returns the deterministic pattern from SectorByte, at once and identically on every read. So no test can show the ripper an Enhanced CD, whose first session's lead-out starts 11 400 sectors before the next session's first track. That is the case where a ripper that trusts format 0 alone runs the last audio track into the lead-out.

On the disc I will add a list of the first tracks of later sessions, plus a setting for what a read in the gap meets. Drives really do differ there. Some return 5/21/00, some return a medium error, and some read lead-out as silence. I considered deriving the gap from the data tracks, but I keep the session list explicit. A data track does not always start a new session, and the TOC replies need the session list anyway. InSessionGap treats an LBA as in the gap when it lies before the later session's first track but no more than 11 400 sectors before it. It skips entries whose track index is out of range. If any sector in a READ CD's range is in the gap and the gap is not readable, the whole command fails. A readable gap returns zeros.

The drive will also answer READ TOC format 1 (session information) and format 2 (the full TOC, in MSF). Each is gated by its own flag, so a test can take away one or both and force the ripper to fall back. Both formats must be checked before the MSF/format rejection. I also add a jitter hook that is decided per read index and sector. It flips every seventh byte by a value tied to the read index, so a second read differs from the first. Finally there is a per-command and per-sector delay that goes to a sleep callback, so timing can be observed without real waiting.

Tests should cover three audio tracks plus a data track in a second session. They should vary all three gap behaviours, full TOC on or off, and both transports, and check that track 3 is exactly its 300 sectors. Another test should confirm that a verified read re-reads the one request that jittered, and that its CRC32 and AccurateRip sums match an independent computation, with the first and last tracks leaving out their edge frames.